Proxy detection from a Mozilla/Netscape profile ignores the `network.proxy.type` preference. A profile that sets a manual proxy type, or a type meaning "no proxy", can be misreported. The connection type should follow that setting. With no type, the presence of an HTTP proxy or a SOCKS server decides. With manual type 1, HTTP is preferred over SOCKS, and direct is used if neither is set. Any other type means direct. The goal is for users to get the connection their browser actually uses.

The profile reader already picks up the HTTP proxy host and port from `user_pref` lines. An existing test checks that a profile yields the proxy and that it is remembered. What I still need to confirm in the parsing code is how `network.proxy.type` and `network.hosts.socks_server` are handled, if at all. The rule I want is this. When no type is present, infer the connection from what is configured: an HTTP proxy gives HttpProxy, and a SOCKS server alone gives Socks. Type 1 is manual: HTTP wins even when the SOCKS line comes first in the file, and no proxies gives Direct. Any other numeric value gives Direct, even if an HTTP proxy is listed. The decision has to wait until the whole prefs file is read, because the order of the lines must not matter.

I'm covering these cases with a parameterised suite instead of five separate TEST_F copies. Each case has the same shape: browser "NetscapeMarkup", a prefs text, an empty error string from detect(), and an expected settings.type. A case name per parameter keeps failure output readable. The cases pin down five things: the no-type fallback for HTTP, the same fallback for SOCKS, HTTP beating SOCKS regardless of line order under type 1, type 1 with nothing configured, and an unknown type such as 5 overriding a listed HTTP proxy. Other cases, like a configuration-script type, stay with the existing dedicated tests.